The X-session tests copy the same helpers from file to file: building a list of seats 1..N, converting twips to the client size, and a loop that polls until the control panel reaches a given client size. Each copy can drift on its own. These should be shared, so the scenarios read shorter and always agree with each other.

Today the floating-console test file defines its own allSeats and clientOf, and another test file has an identical seatsUpTo. Several scenarios also repeat a waitUntil lambda. It polls waitForWindow with 200 ms and compares panel.client.size() against a clientOf value. The timeout is 3000 in one spot and 5000 in others. I'll move seatsUpTo and a clientOfTwips into the XSession source and declare them in the header. I'll also give XSession a waitForClientSize(pattern, size, timeoutMs = 5000) method that returns the last window it found, not a bool. The caller can then assert on the size and go on to check frame.topLeft().

The twips formula must stay exactly (w+6)/12−6 and (h+6)/12−31. The tests keep a local clientOf that forwards to it, so call sites don't change. If the wait times out, the returned Window may be stale or invalid. ASSERT_EQ on the size then gives a clearer failure than a bare false. The F3 case moves from 3000 ms to the 5000 ms default, which only loosens it. The call sites in both test files need updating. The existing scenarios are the tests for this.